Boolean properties in GUI layout scripts do not understand the words people naturally write. A line like "Static true" or "Modal True" is read as a number, and a word reads as 0, so the widget quietly ends up not static or not modal. Other text, like "maybe" or "yes", also fails silently. Bool properties should accept true and false in any case, and numbers as before. Any other text should leave the property unchanged and log one line. That line names the script, the widget, the template if there is one, the property and the text, so layout mistakes can be found.

Today every bool property of a Widget, such as Visible, Enabled, Static, Modal, AlwaysOnTop and ClipByParent, is registered through the same AddProperty as the numeric and text ones. EndFillProperties then turns it into a bool with AsBool. That conversion goes through the integer reader, whose own test still says words read as 0. So "true" becomes false, and nothing tells the layout author. The fix belongs where bools are read, not in the integer reader. I will register these properties as bool properties, so that Set checks the text when it is stored and can refuse it.

I will not make AsBool accept every word, such as yes or on. I want a short, fixed vocabulary: true and false in any case with surrounding spaces trimmed, and numbers read as before, so "2" still means true. Anything else, the empty string included, is refused, and the property keeps whatever value it had. Refusing at Set time lets the caller know, and it lets the message carry a source. The layout loader has to pass a description like "GUI script 'menu.agui', widget 'frame'", with ", template 'flat'" added when the value came from a template. A direct Set with no source falls back to naming PropertySet::Set.

Templates need care. A bad template value is applied to every widget that uses the template, so it logs once per widget. It logs even when the widget then overrides the property with a valid value, as frame does with "Static true". The layout test should check the values that result and that exactly three such lines appear, each with its source. It should also check that "FALSE" and "0" read as false.